Every file chooser (exporting a print preview to PDF, saving the filtered list, picking bills to import) should open in the user's last folder, or their home folder if none is usable. None should open in the program's data directory. Today the PDF export opens there, which invites saving files among the database files.

Today TMainForm::ShowReport hands ShowReportPreview only programDir_. The print test therefore expects the PDF export chooser to open in the temp data directory, which is what prompts.dirs records. BillDirectory has the same habit: with nothing remembered it falls back to programDir_. So the root cause is that the data directory doubles as the default start folder. I plan to make BillDirectory the one place that decides the start folder. It tries the folder from the last chooser, then the remembered bill folder. It keeps a candidate only if it is an existing directory. It rejects the data directory and any folder under it, using canonical paths so a symlink or a trailing dot cannot sneak back in. Otherwise it returns QDir::homePath(). ShowReport then passes BillDirectory() as an extra argument. I keep programDir_ because the preview probably still needs it for other things; that still needs a look.

In this print test nothing has been chosen from a folder before, so the export chooser must start at home. I pin that with QDir::homePath() and a comment saying it is never the data directory, and include QDir. The PDF must still land at the typed path, so the existing file and text checks stay as they are.